A firmware download, verification or version check runs on the loader's thread. Each time it opens the serial link, it reads the tool's current maintenance port name. If someone picks a different port in the port dialog while a job is running, the rest of the job moves to the new port mid-transfer. A job should stay on the port that was selected when it started.

Right now `SendStartCommand` calls `MaintPortName()` each time it opens `port_`, once with the start-read timeout and again with the long-read timeout. That global can change on the GUI thread while the loader runs in its own thread. So one module, or the next one in the list, can end up on a different port from the one the job began on. The fix is to capture the port once on the GUI side, when the job is queued. `RunDownload`, `RunVerification` and `RunVersionCheck` each take a `portName` and store it in a `portName_` member, which every open uses for the whole job. I prefer this to locking the global or having the loader read it once at the start. An explicit parameter makes the loader independent of that global altogether, and it also removes a cross-thread read. Other places inside the loader that might still call `MaintPortName()` need a look.

The callers in the frmMaint_MAIN form should capture `MaintPortName()` in the lambda that is passed to `invokeMethod`. The tests pass the port directly and no longer call `SetMaintPortName`. The unreachable-port test should give "COM2" to `download` and still expect "NG" with no frames sent.